When the undo journal keeps a copy of a file before changing it, it first reserves a name beside the file and then copies over that name, overwriting whatever is there by then. The copy should only go to a name that is still free, so it never writes through something put at that name meanwhile. The writing of member files should follow the same rule.

Right now `UndoJournal::keep` calls `GetTempFileNameW` in the file's folder into a fixed `MAX_PATH + 1` buffer. That call creates an empty file. Then `CopyFileW` runs with fail-if-exists set to FALSE, so it overwrites the reserved name. Between those two steps, anything can be placed at that name, such as a link, and the copy follows it. The fixed buffer probably also limits how long the folder path can be. I'm not switching `CopyFileW` to fail-if-exists on the same reserved name, because `GetTempFileNameW` has already created that file and the copy would always fail. Instead, I pick a candidate name that does not exist yet and let the copy with `TRUE` be the step that claims it, moving on to another name if that one is taken. The member-file writer needs the same loop with `CREATE_NEW`, so I'm putting it in a shared `createNewSibling` helper in base that takes the creating step as a callback and returns an empty string on failure.

The copy still goes beside the file, so undoing stays a same-volume rename. It is still marked hidden, and the entry still records the original attributes. The old explicit `DeleteFileW` on copy failure goes away. I still need to check whether the helper gives up cleanly and whether a failed `CopyFileW` can leave a partial file behind. Tests should pin down three things. A file already sitting at a candidate name must be left untouched, and a different name must be used. The kept copy must be hidden and match the original's contents. When `keep` fails, it must return false and leave no extra file in the folder.